Saving a config document always rewrites the file, even when nothing changed. A run that makes no edits still touches the user's files and bumps their modification times. When the file already holds exactly the document's text, it should be left as it is.

Right now writeDocument hands document.docText() straight to replaceFileContents and logs through KESTRELLE_LOG_AS when that fails. So every save replaces the file, whether or not its contents differ. I want to read the current file first with readSmallFile, capped at kMaxConfigFileBytes, and compare it to the text. On a byte-for-byte match I return true without writing. I take the text once as a const reference and use it for both the comparison and the write.

Any failure to read falls through to the normal write: a missing file, one over the size cap, or any other read error. So a new or oversized file still gets written as before. Only an exact match skips the write, which means whitespace or line-ending differences still cause a rewrite. That is the behaviour I want.

A test should write a document, record the file's modification time, save the same document again, and check that the time did not change. It should also check that a different document does get written, and that saving to a missing path creates the file.